When a graph is redrawn while a cursor readout is showing, the old readout and cursor marks stay behind. They describe data that is no longer there, and clearing them today forces an extra replot. The graph explorer should drop its readout and marks on its own, without a replot, so the next replot looks exactly like a freshly drawn graph.

The explorer's readout and cursor marks belong to the data the graph had when the user hovered over it. drawModernGraph redraws the QCustomPlot from a new view, but the explorer is not told. So its readout text and its marks on the screen-only layer can outlive the data they describe. The explorer needs a hook, graphDrawn(view), that the code drawing the graph calls after it redraws. The hook should empty the readout and take the marks away. It should not call replot itself, because the caller is already drawing and will replot once. A second replot inside the explorer would waste work and could flicker.

I still need to check every place that calls drawModernGraph with an explorer attached, and have each one call graphDrawn. The test moves the cursor onto a graph and confirms there is a readout. It then counts afterReplot signals while the graph is drawn again and graphDrawn runs, expecting zero and an empty readout. After one replot, the grabbed image must equal the image from a graph drawn afresh, so no mark may be left behind.